The shared palette is looked up by string keys such as "selectedButton" and "idleButton". A misspelled key compiles cleanly and only goes wrong when the UI is drawn. The wanted outcome is that every colour name is checked by the compiler, so a typo fails the build. Drawing must look exactly as it does today.

In the help-mode toggle button's drawToggleButton, the colour comes from generalColors["selectedButton"] when the button is down or toggled on. Otherwise it is generalColors["mouseHoverButton"] when highlighted and generalColors["idleButton"] when not. These string lookups are probably backed by a map. Nothing checks the key at compile time, so a typo probably surfaces only at runtime, as a default colour or some other quiet failure. I want generalColors to become a struct with one named member per colour and each call to read that member directly. I prefer this to keeping the map and adding key constants, because constants still allow a wrong lookup and still pay the lookup cost.

The struct change breaks every caller at once. The panel buttons, LumoLookAndFeel, the preset panel, the tooltip look-and-feel, the meters and both overlays all need the same mechanical edit. The preset panel's help lookups move from strings to a HelpTopic enum in the same pass. The values behind each name must stay the same. A test should build the project and confirm the toggle button still paints selectedButton, mouseHoverButton and idleButton in the correct states.